Screen reader users get no spoken feedback from the shortcut recorder field. When they start recording, only the visual placeholder changes, and placeholders are not read out. When they press a combination and it is accepted, the recording is not confirmed either. The field should say "Recording" when recording begins and "Recorded <shortcut>" once a new shortcut is taken. Then people who cannot see the field know what state it is in.

Right now startRecording pauses global shortcuts and switches the field into recording mode, which shows a placeholder. Screen readers don't read placeholders, so a blind user hears nothing. accept writes the shortcut's description into the text and updates the clear button, with no explicit confirmation. The field's accessible description is read with the field and again when it changes, so I'll use it as the channel. I'll write a small announce helper that sets the description and posts a QAccessible DescriptionChanged event, because Qt doesn't send that event on its own. startRecording announces the "Recording" text. accept announces "Recorded %1" with the candidate's description, before the binding is stored, while the field still has focus. Both strings go into the RecorderTexts table so they get translated.

Ending the recording needs care. If the description still says "Recording", it is stale and I clear it. If accept has already replaced it with "Recorded …", I leave it in place, so the confirmation stays until the next recording begins. That covers cancelling by clicking outside or losing focus. The recorder test should query the field's accessible interface and check the Description is "Recording" right after recording starts, and "Recorded Ctrl+Alt+Space" after a successful recording.